When a child window answers WM_NCHITTEST with HTTRANSPARENT, a click always goes to its parent, even when a visible sibling lies beneath it at that point. A transparent overlay on top of other controls therefore stops those controls from getting clicks. The click should reach whatever window is actually below the transparent one. That is the sibling under the point, or the parent only when no sibling covers it.

Today DeliverMouse loops while the hit test returns HTTRANSPARENT and the target has WS_CHILD. On each pass it sets the target to GetParent and hit-tests again. Siblings are skipped entirely, so an overlay such as a glass pane sitting above a button hands the button's clicks to the container. I want a helper in the window tree that, under the tree lock, finds the window under a given one at a screen point. It would convert the point into the parent's client coordinates and walk the parent's child list from just past hWnd. The first visible sibling that contains the point wins: its deepest child is returned, or the sibling itself if it is disabled. If no sibling qualifies, the parent is returned. The result is nil above the desktop. DeliverMouse then loops on that helper instead of on GetParent, stopping when it returns nil. This also drops the WS_CHILD test, because the nil result now ends the loop.

This relies on the later entries in Children being lower in z-order. That assumption probably holds, but I need to confirm it against how SetWindowPos HWND_TOP reorders the list. For the test, I create two overlapping children and raise the transparent one to the top. A click where both overlap must reach the lower sibling. A click on the glass alone must reach the parent. The glass must get no WM_LBUTTONDOWN in either case.